When the test driver dumps the window tree, the document canvas shows up with no state of its own. A test or a developer has no way to see from the dump what the canvas is showing: which document mode, zoom, rotation, current page, mouse mode or viewport, or where the visible pages sit on screen. It also cannot tell an empty canvas from one whose document failed to load. The canvas line in the dump should carry this display-model state, so that tests and debugging can check layout and view changes directly.

Right now the canvas window procedure looks up the WindowInfo for its hwnd and handles messages, but it tells the driver nothing about itself. The driver in win/driver.h appears to let a window class register a state provider, a callback keyed by class name that returns a string added to that window's dump line. The canvas needs one keyed on kCanvasClassName. All the state already lives on win->dm: GetDisplayMode, GetZoomVirtual, GetRotation, CurrentPage, PageCount and GetViewPort, plus win->mouseMode on the window. Each page's screenRect comes from PageLayoutAt.

I'll write a function that takes an HWND, resolves it through WindowInfoForHwnd and formats everything with snprintf into a std::string. There are three cases. With no window or no display model, it returns " document=none", unless a filePath is set, which means loading failed and it returns " document=failed". Otherwise it prints the scalar fields and then a bracketed list of the visible pages as "page:x,y,dx,dy", separated by spaces. A page is skipped when its layout is missing, when it isn't shown, or when DisplayModel::VisibleRatio is not above zero. Only pages actually on screen appear, so the line stays short for long documents. A 160-byte buffer is enough for each snprintf; the output is built up in the string.

Registration has to run once, before any dump asks for it. I'd rather not add a hook to application startup that tests might skip. Instead I'll call a small register function, guarded by a static flag, at the top of CanvasWndProc, right before the WindowInfo lookup. Any created canvas receives messages, so the provider is registered before a dump could need it. The cost after the first call is a single bool check.

A test should cover all three outputs: none, failed, and a loaded document. For a loaded document it should check that the zoom reported after a command matches GetZoomVirtual. Related to this, the zoom-in test in the commands suite should stop hardcoding 125. It should compare against SteppedZoom(6400), because fit-width can fall between the steps, and it should also assert that the zoom moved off 100.